When the data file cannot be opened cleanly, Evlora does a poor job today. A read-only file or folder, a file that is not a store, a file locked by another program, a damaged file, or a store written by a newer Evlora either produces a raw engine message or goes unnoticed until something is written. Failures during work (disk full, busy, I/O errors) show SQLite's English text, and a statement can appear to hang while it waits on a lock. Each of these cases should be caught before anything touches the file, and the clerk should get a clear Turkish message saying what happened and what to do. There also needs to be a way to take a checked, consistent backup of the store.

Today `Database::open` connects, asks `holdsNoTables` through a `QSqlQuery`, and then either creates the schema or runs `validate` before applying pragmas and ensuring indexes. Any failure in `holdsNoTables` is reported as "bir Evlora veri dosyası değil" with whatever text the driver gives. A locked file, a corrupt file and a read-only file all read the same. `SqlStatement::step` and `execRaw` pass `sqlite3_errmsg` straight through, so a clerk who hits a full disk sees English engine text. `connect` sets a 5000 ms busy timeout, which can freeze a screen for five seconds behind another program's lock.

I want all the ways the store can be refused settled before anything is written. The first check runs before the driver even opens the file. I read the first 16 bytes and compare them with the SQLite header, because the engine cannot tell "not a store" apart from damage without touching the file. I require the owner's write bit as well as `access(W_OK)`, since a clerk who made the file read-only meant it even if root could write to it. If the file exists, I also check the folder, because the write-ahead log lives beside the store. I also give a missing folder its own message when `m_db.open()` fails, so the clerk is not left with a bare engine error.

I rewrite `holdsNoTables` on the raw handle, so I get the real result code rather than `QSqlError` text. With `sqlite3_extended_result_codes` switched on in `connect`, I have to mask with `& 0xff` before I switch on the code. That lets me map busy or locked, notadb, corrupt and readonly/perm to their own messages. Corruption throws a new `DamagedStoreError` subclass, so the caller can tell "restore a backup" apart from ordinary failures. For existing stores the order becomes `checkVersion`, `validate`, then `checkConsistency` using `PRAGMA quick_check(3)`, all before `applyPragmas`. A store whose `user_version` is above `SchemaVersion` is refused untouched. A lower version is stamped up only after everything passes, and `create` stamps a new store as well.

For errors during work, a shared `engineMessage` maps result codes to Turkish text that says the changes are still on screen and what to do next. Unknown codes keep the engine's text. `step` and `execRaw` both go through it. I lower the busy wait to 250 ms: long enough to ride out a brief write, short enough that nothing seems hung. I set it again at the end of `open`, so it is in place after the pragmas run.

For backups I use SQLite's online backup API into a `.yaziliyor` partial file, switch the copy to DELETE journal mode so it is one self-contained file, and check it read-only with `consistencyOf`. Only then do I rename it over the target, so the target appears only whole. A copy that fails its check is removed and reported as damage to the store itself. The header needs the new declarations and `m_storedVersion`. Startup probably routes through a backups module and a folder lock, and that caller still needs a look.

Tests should cover these cases. A non-SQLite file gets the not-a-store message and its bytes stay unchanged. A file without the owner write bit is refused. A store with a higher `user_version` is refused and left untouched. A store with a damaged page throws `DamagedStoreError`. A fresh store ends up with `user_version` 1. A second connection holding a write lock produces the Turkish busy message instead of a hang. `backupTo` leaves no partial file behind and produces a copy that `consistencyOf` reports as "ok".